Reports can now be saved as PDF, and a real PDF has a line of high bytes after its header and Flate-compressed streams whose bytes may include an STX. When such an old PDF report is chosen as the output target again, it must be accepted for overwriting and not refused as a DSfG telegram or foreign file. Today no test covers this case.

The output-target check refuses every place that is not a new file or an old report. It refuses folders, FIFOs and names with escapes, which it shows made visible. It also refuses a DSfG file with a header line and STX/ETX, and the key file. It accepts an old HTML report, a new file, and a minimal PDF whose stream holds an STX. That minimal PDF is thinner than what the PDF report painter probably writes. A real one starts with "%PDF-1.4" and then a comment line of bytes above 0x7F. Its objects carry "/Filter /FlateDecode", and the compressed stream is arbitrary binary. So the stream can hold an STX right after the zlib header bytes. Any sniffing that looks for STX, or that treats high bytes as a sign of a foreign file, could wrongly refuse such a report. I still need to look at how the check recognises an old PDF, to make sure it goes by the header and not by the stream content.

I'm adding a second fixture, alt-flate.pdf, with the binary header comment, a dictionary naming FlateDecode and a short stream starting with the zlib bytes and then an STX. I'm also adding a case in the same table that expects an empty refusal text. I'm keeping the old alt.pdf case because the minimal form is still worth covering. I build the bytes with std::string from adjacent literals. Each hex escape is followed by a backslash or a line feed, so none runs into the next character; there's no NUL in the bytes.